The main window's toolbar and canvas feel unfinished in a few ways. Tool-tips never say which key runs an action, so users can't learn the shortcuts (for example "Save map... (Ctrl+S)" or "Pen (P)"). Disabled toolbar buttons whose drawings are dark, such as undo or the selection frame, still look active after the style greys them. A disabled button also still pops up its tool-tip and status hint. When the pointer leaves the map canvas, the status bar keeps showing the last cell, and on return it doesn't show the current one until the pointer moves to a new cell.

In CreateActions every action gets its tool-tip and status tip from the same stripped caption. The shortcut is set separately, so the tool-tip never mentions the key. The tests now expect the tool-tip to read "Save map... (Ctrl+S)" and the status tip to stay "Save map...". So when info.ShortCut is non-empty I'll build the QKeySequence once, set it as the shortcut, and format the tool-tip as "%1 (%2)" with the key in NativeText. Actions without a shortcut keep the bare tip. The status tip stays plain for every action, because the status bar has its own space and the key in parentheses there would be noise.

Icons are currently loaded straight from the SVG resource, which leaves the disabled look to the style. The style's greying works poorly on dark line drawings. I'll write a helper that renders the SVG at the sizes the toolbar and menus probably use (16, 20, 24, 32, 40) and adds each as the Normal pixmap. Next to each it adds a Disabled pixmap, remapped to a light grey band (150 plus a share of the gray value) at three fifths of the alpha. Rendering explicit sizes matters: with only a disabled pixmap at one size, Qt would scale it and blur it. Converting to ARGB32 first makes the scanline cast to QRgb valid.

For disabled buttons I considered clearing the tool-tip and status tip when an action is disabled. That would mean rewriting them on every UpdateActions, and the action's tips are still needed in menus. An event filter on each toolbar button is less intrusive. When the watched widget is disabled, it swallows Enter, ToolTip and StatusTip events. I can get each button from widgetForAction after addAction, and one filter object owned by the window serves all of them. While restructuring that loop I'll let separators continue early.

For the canvas, the cursor-moved signal reports only cell changes, so nothing tells the model that the pointer has gone. I'll filter the canvas viewport's events. On Leave it calls a new mModel->HandlePointerLeftCanvas, which clears the cell readout. That method has to be added to the model, and its status-panel behaviour still needs a look. On Enter I defer with a zero-time single shot, so the canvas handles the move first and its model's CursorCell is current. Then I feed HandleCursorMoved with that cell. The inside flag is computed against mData->Map() width and height.

There are edge cases. The deferred callback checks viewport()->underMouse(), so a pointer that enters and leaves at once doesn't restore a stale cell. The filter is the timer's context, so the pending call dies with the window. Cells outside the map still go through with inside false, as the existing connection does.

For tests: tool-tips with and without shortcuts (Ctrl+S, Pen (P), Full screen unchanged), and the status tip without the key. A disabled toolbar button should produce no tool-tip or status message. Leaving the canvas should clear the cell panel, and re-entering should show the cell again. Synthetic-pointer tests need the pointer parked in a known spot with no buttons held, so enter and leave events come from this window. The new icons only need to remain non-null.